Controls need a way to be marked as held only on the server, kept out of the browser entirely. Screens keep state such as SQL fragments in controls, and today nothing keeps that out of what the browser sees. Switching the mark at runtime must also take effect at the next answer. The running session has to notice that the set of controls the browser holds has changed.

Properties today are Prop, TextProp, TextMapProp and similar wrappers. A write to them calls noteChange(where), which attributes the change to the current session. With no current session, it bumps the unattributed counter so every session rechecks its controls. That handles value changes within a fixed tree. A flag that decides whether a control is in the browser at all is different. Flipping it changes the shape of the tree, and rechecking properties of known controls will not add or drop the control. So I give this flag its own small type, ShapeFlag, and not a Prop<bool>. Its assignment calls a new noteShapeChange() only when the value really changes. That routes to the session's noteStructureChange() so the next answer walks every form. With no session it counts as unattributed, like noteChange.

Copy-assignment goes through the bool assignment so it too notes the change. The copy constructor is defaulted and stays silent. PropValueOf needs a bool specialization so generic property code sees the right value type. Control gets a ServerOnly member that defaults to false. The serializer and the inbound writer still need a look to honour it. Tests should pin down three things. Setting the flag to the same value notes nothing. A real flip marks the current session for a full walk. A flip outside any session raises unattributedChanges().